When a plan is linked to a base that has just been created and has no sheets yet, the equipment dialog (for both a new icon and an existing one) keeps the Details option disabled. That leaves no way to create the base's first sheet from an icon. Details should be offered whenever a base is linked, whether or not it already has sheets. It should stay unavailable only when no base is linked at all. The tests should cover the three situations: no base, a new empty base, and a base that has sheets.

Right now `OuvreSaisieNouveau` and `OuvreSaisieModification` decide whether Details is active by calling `feuillesPresentes()`. That helper is true only when `base_` is set and `base_->info.iNbFeuille > 0`. A freshly created base has zero sheets, so Details stays disabled. Yet Details is what creates a sheet, so an empty base can never get its first one. The check is stricter than it needs to be.

The class already has `baseLiee()`, which tests for a base with a non-empty `sChemin`. That is the condition I want: a base is linked, and the sheet count does not matter. I'll make both dialog openers use it. With that change `feuillesPresentes()` has no callers left, so I'll remove it from the class and its declaration. I'd rather not patch `feuillesPresentes` to also accept empty bases, because then its name would no longer say what it checks. One thing I'm relying on is that a new empty base already has its `sChemin` set; it's worth confirming that `BaseTest` built with an empty list fills that in.

For tests, I'll write a table-driven case over three setups: no base, a base built from an empty initializer list, and a base with two sheets. Each case creates a plan, checks `detailsActif` from `OuvreSaisieNouveau`, then places an icon and checks the same flag from `OuvreSaisieModification`. The `DialogValidation` test still expects Details to be off with no base, so only its comment needs rewording to match the new reason.